When I record to AVI or Matroska, I have no way to check later that the file holds the pictures the card actually delivered. I would like `record --framemd5 FILE` to write per-frame checksums while recording, laid out the way ffmpeg's framemd5 prints them, so that running ffmpeg over the finished file gives the same hashes. This only makes sense for raw and FFV1 video. A lossy codec should be refused with a clear message before the card opens. I also want confidence that a Matroska recording killed mid-way still plays up to about where it stopped.

The CLI test file already checks that every codec keeps the picture's shape, fields and colours, and that the frame rate matches the standard (25 for PAL, 29.97 otherwise). Nothing yet covers the new `--framemd5` option. In the record command, that option passes a path through `RecordingChoices::framemd5Path`, and the muxers feed a `FrameMd5Sidecar` from the codec module. Nothing covers what happens to a Matroska file when the process dies without closing it either. I want both behaviours pinned down from the outside, by running the real CLI and comparing against ffmpeg itself.

For the checksums, the claim worth testing is "hash for hash identical to ffmpeg's framemd5 of the finished file". Comparing whole listings would be fragile, because header comments and spacing may differ. So I parse both listings the same way. I skip empty lines and lines starting with '#', split each row on commas, and trim the leading spaces from each cell. I keep only rows with six cells, and reduce each to its pts and its hash. Comparing pts as well as the hash catches a sidecar that hashes the right pictures but stamps them with the wrong times. That matters because the Matroska mux now carries each video frame's `start` time through its queue just for the checksums. I run this over AVI and MKV crossed with raw and FFV1, and I ask ffmpeg for `-map 0:v` so audio frames don't enter its listing. Two seconds of PAL should give 50 frames, so I expect at least 40 to allow for startup and dropped frames. An empty sidecar matching an empty ffmpeg run would otherwise pass.

The refusal case uses h264 into MKV. It must exit with status 2, the usage-error path, and the output must contain "--framemd5 needs raw or lossless video". The record command checks this against `FrameMd5Allowed` before it sets the choices or prepares the output, which is why the card never opens. Only raw and FFV1 are allowed because a lossy codec decodes to pictures other than the ones recorded, so ffmpeg's hashes could never match.

For the kill test, I spawn a 60-second 704x576 PAL record for every codec in `kCodecs` and wait for the file's first bytes. I then sleep a random 1500–3500 ms and send SIGKILL. I measure the elapsed time at the kill from the first bytes, not from the spawn, so startup time doesn't count against the file. The file must then decode with status 0 and no error text. For both `v:0` and `a:0`, the last packet's pts_time reported by ffprobe must be at least the cut time minus one second. To read the last pts I take the text after the last newline that comes before the trailing newline, and I guard the case where the output is short. The random cut is printed in the failure message so a failing run can be reasoned about. The one-second margin reflects clusters being flushed as they close.

Part of this depends on other code. The Matroska mux now drops libavformat's log level to errors before opening, probably so its console chatter does not pollute `r.out`, which these tests search. If the sidecar fails to open, the mux fails with the sidecar path and a problem message rather than recording without checksums.

I need the `<chrono>`, `<fstream>`, `<iterator>`, `<random>` and `<vector>` includes for the timing, reading the sidecar, the random cut and the parsed rows. Whether `<thread>` and the signal declarations arrive through `cli_fixture.h` still needs a look.